The benchmark helper that writes a synthetic index.json of hotel passages still pulls in the project's internal JSON writer. The benchmarks should build against the library's public headers alone, while still producing an index file in the same format as a real index.json.

Today writeIndex builds each record by hand, but it uses appendJsonString for the passage text and appendJsonNumber for every vector component, so the header needs json_writer.h. The benchmark sources are moving to the installed <quorvel/...> headers, and json_writer.h is probably not one of them. Keeping the include would tie the benchmarks to the library's internal include path. I could try to export the writer, but a test fixture is not a good reason to widen the public surface. The generator only emits output it controls, so it can format that output itself.

The text comes from plain generated words with no quotes, backslashes or control characters, so wrapping it in double quotes is enough. I'll note that assumption in a comment. For the numbers I'll use std::to_chars on the float, which gives the shortest round-tripping form; a real index.json probably stores floats the same way. A 32-byte buffer is comfortably larger than any float's shortest representation. A test should parse the generated file with the real loader and check that each vector reads back bit-identical and that the payload count matches.